The main table window class is still called TForm1, and the help/about dialog is still called TAboutBox. Both names say nothing about what the classes are. Anyone reading the window code, the tests, the benchmarks or main() has to learn by heart that TForm1 means the poker table window. The window should carry a name that says it is the table window. The dialog should be named for what it shows, the rules, and its header should be included under that name. Behaviour must not change: every test, benchmark and the program entry point should keep working against the renamed types.

Today the window class is tavolier::TForm1. Its constructor takes a TableState, a Random, a SettingsStore, WindowOptions and an optional parent, and it builds the whole table: labels, buttons, timers and playback. Its constructor also creates an m_about dialog of type TAboutBox from "ui/about_box.h", passing the path finder and the scale. The name TForm1 is opaque and its meaning is unclear. TAboutBox is misleading, since the dialog is about the rules. Nothing is wrong in behaviour. The need is readability, and names that match what the classes do.

I want a plain rename. TForm1 becomes TableWindow, and TAboutBox becomes RulesDialog in a header "ui/rules_dialog.h". I considered keeping a type alias such as using TForm1 = TableWindow so callers could move over slowly. I decided against it. The user sites are few and all inside the project: main(), the benchmarks, the window fixture, and the playback, sound and late-picture tests. An alias would only keep the old name alive. I also leave m_about as it is for now, because only the dialog's type has to change.

In the window source, every out-of-line member has to be qualified with the new name. That covers the constructor, the destructor, loadPictures, prefetchFirstFramePictures, afterFirstFrame, sound, strip, layOutControls, onClick and the rest further down. The include of about_box.h gives way to rules_dialog.h, and the line that builds m_about now uses RulesDialog. The header declaring the class, and whatever declares the dialog, still need the matching rename. The build files probably list the dialog's source and header names, so they need a look too.

In the playback tests, the changes are the scriptedTurn helper, the PlayedWindow::form() accessor, the local references in each test, and the screenOf and nextAction helpers; all of them switch to TableWindow&. The same holds for WindowFixture's open() and form() return types and its unique_ptr member. WindowSound::openWindow's return type and its make_unique change as well. So do the two benchmarks and the window in main(). The late-pictures test also includes the dialog header, so its include moves to the new path.

One thing to watch is any string that exposes the class name at runtime. Examples are an objectName set from the class, a Qt meta-object name, or a settings key derived from it. A settings key would break stored settings. I will grep for "TForm1" and "TAboutBox" as strings, not only as identifiers, and check any moc-generated code that depends on the header name. The comments in the fixture and tests describe behaviour rather than class names, so they can probably stay.

For tests, no new assertions are needed, since behaviour must be identical. The existing suite is the check. RealTurnsPlayedBackEndExactlyAsWhenShownAtOnce compares played-back and instant screens. The playback tests cover keys, clicks, the badge and messages. The sound tests check that the player waits for the first frame. The late-picture tests cover decoding at scales 1.0 and 2.0. All of these must compile against TableWindow and pass unchanged, and the benchmarks must still build. A final search for any leftover TForm1 or TAboutBox in the tree confirms the rename is complete.